BlitX misbehaves when a sprite's position, pivot or scale is extreme or not a number. A draw placed millions of pixels away, scaled by 1e7, or with a NaN or infinite property hands coordinates beyond any integer's range to both the rasterizer and the reported drawn rectangle. Separately, a rotated or scaled draw onto an 8-, 16- or 24-bit frame writes 32-bit pixels past the end of the frame. Sprite properties can hold any float, so these cases do occur. Such draws should draw nothing and report an empty drawn rectangle. Transformed draws onto frames of other depths should still be measured but leave the pixels untouched.

Today DrawImage transforms the four corners of the source through the agg transform and folds them into left, right, top and bottom. It then sets the drawn rectangle with MMFloorFloatToLong and MMCeilFloatToLong. The only things that stop the rasterizer are a false draw flag and a missing buffer on either side. Nothing bounds the corner values. A pivot of 2e37, a pivot of -1e9 on a turned draw, a NaN anywhere or an infinite scale therefore goes through a float-to-long conversion that cannot hold it, and then into an agg rasterizer that works in 24.8 fixed point. Its integer range is far smaller than a float's.

The cleanest place to catch all of this is the corner loop itself. Testing each input separately would miss combinations such as a scale of 1e7 on an ordinary position. Checking the transformed corners instead covers position, pivot, scale and rotation in one test. I plan to accept a corner only if its absolute value is at most 2^22. That leaves 24.8 fixed point some headroom. Written as fabs(v) <= limit, the check also rejects NaN without a separate isnan. When a corner fails, I clear the drawn rectangle to zeros, release s_BlitXAggSetupMonitor and return, before any integer conversion happens. I must not forget the monitor exit on that early return.

The second bug is depth. The rasterizer writes plain 32-bit rows, the same way shape fills do. DrawImage never checks the destination's bit depth, so onto a 16-bit frame it walks off the end of the buffer. Converting the destination on the fly would be expensive and would change the frame's format under the caller. Instead, the draw should return after measuring when the destination is not 32-bit, or when it carries the RLE flag. The rectangle is still reported, but no pixels change.

Two other spots need attention. First, the untransformed fast path. A whole-number x of 1e30 or y of -3e9 with no rotation or scale counts as not transformed, because IsWhole holds for it, so it never reaches DrawImage. That path needs the same culling or it keeps overflowing. Second, BlitXOnFrame widens a non-32-bit source into a temporary 32-bit frame. For a frame with no rows or columns, wide has no buffer, and the BlitFast and Initialize calls should be skipped rather than run against a null buffer.

The draw should still return 1 in every culled case, as other refusals in this function appear to. Callers should see an empty rectangle, not an error. A NaN x is not whole, so it takes the transformed path. An infinite x is whole, so in the test it is paired with a rotation to force the transformed path too.

The tests should cover a table of cases: huge pivots with scaling or rotation, huge whole x and y, NaN x, y and pivot, and infinite or 1e7 scale. Each case runs onto 16- and 32-bit targets, both measured and drawn. Each should return 1, overwrite a preset drawn rectangle with zeros, and leave the target buffer byte-identical. A second test should draw a rotated, stretched sprite onto 8-, 16- and 24-bit frames pre-filled with a known byte. It should check that the reported width is still realistic and that every byte is unchanged.